The game scene and the level-statistics dialog refer to their resource tags as bare string literals ("main", "game_stat", "game_stat_text"), and these are repeated across the scene setup, the level clearing, the scene teardown and the statistics code. A typo in any one copy would leave pictures unfound, unhidden or never unloaded, with no error at build time. I want each of these tags defined once, next to the code that owns it, and every use to refer to that single definition. Game behaviour must not change.

Right now the scene code calls Find, ShowTag, ShowTextFile and unload_by_tag with literal tag strings. "main" is the tag for everything loaded from main.map: the normal panel, the mini menu, the nets, the ball strip, both cannons, the tablo lines, the bonus slots and the dragons. "game_stat" is the tag for the statistics dialog's map, and "game_stat_text" tags the text and pictures written over it. StartSceneMain looks things up under these tags. ClearLevel unloads the text tag and hides the dialog tag. LeaveSceneMain unloads all three. The statistics code, in ShowStatisticsAgain, PressButton and OpenStatistics, shows, hides, fills and fades the same two dialog tags.

The problem is that the same string is spread across several files with nothing tying the copies together. A misspelled tag compiles without complaint. At runtime it only shows up as a Find that returns nothing, or as pictures that never get unloaded and pile up between levels. The pairs that matter most are creation and teardown: OpenStatistics creates pictures under the text tag, and ClearLevel and LeaveSceneMain unload them. Those must agree exactly.

I'll declare kSceneMapTag = "main" in the scene header and kStatDialogTag and kStatTextTag in the statistics header, as inline constexpr const char*, each with a short comment on what it names. Then every use points at them. I'm putting each tag in the header of the module that owns it, not in one shared tags header, so that ownership stays visible. The statistics module defines and fills its dialog, and the scene module loads it, looks up its buttons and tears it down. That means the scene file has to include the statistics header. It probably already does, since it does a lot with the dialog, but I need to check. OpenDialogFade receives the two constants in a braced list. Its parameter type probably accepts const char* there as it did string literals, but that needs a look too.

I'm deliberately not touching the other literals: "font_score", "font_level", "planka", "poloska", "game_over", "exit_to_menu", "game_type_text", and the empty-string tag in Find(ctx, "tablo_level", ""). They are the same kind of smell, but I'd rather keep this change focused on the main map and the statistics dialog. The empty tag in particular may mean "search all tags", and turning it into a named constant would hide that meaning. The map file name "main.map" also stays a literal, because it is a path and not a tag, even though it is related.

The edge case is value identity. The constants must hold exactly the old strings, or lookups against the loaded maps silently fail. The map loader probably derives the tag from the map file's own contents or its name, so "main" and "game_stat" have to match what it produces. I also need a sweep of the rest of the project for remaining uses of these literals, so that nothing is left half-converted. The same build carries small unrelated renames of accessors to Device() and Failed(), which I'll keep out of the reasoning about tags.

For testing, the existing recorded-session replay test should still produce an identical state dump, because nothing changes at runtime. It is worth adding a check that leaving the scene after the statistics dialog has been shown leaves no objects under the two stat tags. Another useful check is that Find for stat_poloska under kStatDialogTag returns a real picture once game_stat.map is loaded.